Table block names aren't checked when a block is created or edited. Two blocks can end up with the same name, so they can't be told apart wherever blocks are listed by name. A name pasted into the box can also be longer than the name column really holds, and part of it is silently lost. Saving a block should refuse a name that another block already uses, and it should refuse a name that is too long. The refusal should explain the problem, and the dialog should stay open with the name left intact so the user can fix it. The name box should also show how many characters are typed against the limit.

Today `insertBlock` pushes the block's fields plus `Enabled = 1` straight into TableBlock and returns the new id. `updateBlock` builds an UPDATE from `fieldsOf(block)` and returns nothing. Neither looks at other blocks or at the name's length, so the dialog's `save()` can only call one of them and accept. Adding tables has the same gap, and it is being closed through a shared `NameLists::refusal` check. That check takes a kind, the candidate name, the row's own id (`NewRow` on insert) and the existing id/name pairs, and returns a message when the name is refused. I reuse it here with `Kind::TableBlock` rather than writing a block-specific comparison. That keeps the case and whitespace folding and the length limit the same as for tables.

For the candidate list I build pairs from `listBlocks(db)`. I believe that skips the default block, which is never offered by its stored name and so shouldn't claim one; that needs confirming. Passing `blockId` as the own id on update means a block can keep its current name. The check and the write share one `db.transaction`, so the check can't go stale before the write. The lambda resets `saved` at the start in case the transaction reruns it. Both functions now return `NameLists::Saved`, with the id or the refusal text. The header comments change to say names are checked. The dialog shows the refusal through the prompter, puts focus back on `txtName` and returns without accepting. The name row gets a length counter for the block-name limit.

A test should check several things. A second block named like an existing one is refused and the dialog stays open. An overlong name is refused with its text untouched and nothing written. Editing a block without changing its name still saves. The block count in TableBlock should only go up on success.